Adding or reordering a class in the library's class table is error-prone today. A class's CLSID and registration script sit in one list in this file, while its creation routine is looked up by position from a separate list in another source file. The full table is stitched together at run time. If the two lists fall out of step, a class silently gets the wrong creator. I want each class described once, with its CLSID, script and creator together, in a constant table. Registration code should be able to walk that table directly instead of juggling a pointer and a count.

Today the file keeps a constant array, kSlots, pairing each CLSID with its REGISTRY resource id. A function-local static ClassState builds the real ClassEntry array in its constructor, filling the create member from CreatorOf(i), which lives in class_creators.cpp and answers by index. The same ClassState also owns the cached IClassFactory pointers and the critical section guarding them. ClassTable() hands out a raw pointer into that runtime array, and ClassCount() hands out its length. On the non-Windows path, ModuleLifetime calls ClassTable() purely to force all of this into existence at load.

The trouble is that the class list is really stated twice, and the two statements are tied only by array position across two files. Nothing in the type system checks that index 2 of kSlots and CreatorOf(2) mean the same class. The table is also only data, yet it depends on a constructor run at first use, merely because its third column comes from a function call.

I'd rather write the table as one constexpr array with the creator named in each row: CreateDay, CreateDays, CreateHolidayStyle, CreateHolidayStyles and CreatedvDovrel. To do that, this file needs the headers that declare them: definitions/day.h, days.h, holiday_style.h, holiday_styles.h and dovrel/dv_dovrel.h. I still need to check that each of those headers declares its creator with exactly the CreateInstanceFunction signature. An array of pointers to functions and to CLSIDs is constant-initialized, so it has no construction order to worry about. I could keep the runtime builder and just reorder it, but that keeps the index coupling that causes the problem.

Once the table is constant, the only genuinely dynamic state left is the cache and its critical section. I'll split those into their own function-local static. ClassTable() can then return a std::span over the constant array, so the header pulls in <span> and drops both ClassCount and CreatorOf. ModuleLifetime no longer has anything to gain from touching the table. It still wants the cache and its critical section made at load, so that no first request builds them, so it needs a small entry point that just touches the cache. DllRegisterServer and DllUnregisterServer become range loops over the span, keeping the same order and the same per-entry calls. The header comment on ClassTable and the comment on ModuleLifetime need rewording to match. CreatorOf and probably the whole of class_creators.cpp go away, and the build files likely need that looked at.

GetClassObject keeps its shape. It matches the CLSID against the constant table, and under the lock it creates the factory on demand from that row's creator. It takes its own reference before releasing the lock so that ReleaseClassObjects cannot pull the factory away. ReleaseClassObjects still swaps the cache out under the lock and releases the factories outside it. The only difference is which object it names. On Windows I should check how the equivalent of ModuleLifetime is done, in case it also relies on ClassTable() for its side effect.

A test should pin down several things. ClassTable() yields exactly five rows, in the order Day, Days, HolidayStyle, HolidayStyles, dvDovrel. Each row's script id matches its CLSID, and each row's creator produces an object of that class. Two requests for the same CLSID return the same cached factory. After ReleaseClassObjects, a new request builds a fresh factory. A CLSID outside the table still fails the way it did before.